Several places look up a web session by its id the same way: take the session lock, find the id in the map, and bail out if it is missing. Each copy gets the "no such session" case and the lock's scope right on its own. I want one shared way to run work on a session under its lock, with a clear result when the session is gone.

Today SignedInUser and CHttpRequest::AddPageHeader each take a lock_guard on SessionLock(), call SessionMap().find, and compare against end() before touching the CHttpSession. That repeats the pattern and leaves each caller to decide how long the lock is held. I'll add a header template, WithSession(id, work), that holds the lock, finds the session and calls work on it. I'm not returning the session pointer, because that would let it escape the lock. What it reports when no session has the id depends on the work: void work gives a bool saying whether it ran, and any other work gives a std::optional of what it returned, empty when the session is missing. I pick the branch with if constexpr on invoke_result_t, and that needs <optional> and <type_traits>.

SignedInUser then becomes a lambda that returns whether there is a current identity, with value_or(false) folding "no session" into the same answer. AddPageHeader uses a form that takes only a lambda, probably a member wrapper that passes m_user.LoginSession(). I still need to check that wrapper exists. A comment should warn that the lock stalls every other request's lookups. A test should pin down three things: a missing id returns false or an empty optional without calling work, a present id calls work exactly once, and a non-void result comes back intact.